The measure command can only time a reading by host polls of the pins, as the window does. Poll jitter limits how finely short charge times resolve. Users want measure to optionally time readings by the chip's own sample clock at a rate they choose, such as 1M or 500k. Unknown timing names and out-of-range rates must be rejected like other bad arguments.

Today the measure sub-command's series options cover output, trace, format and dither, and every reading is polled from the host. The measurement side probably already has stream timing, with its rate bounds, kSlowestSampleRate and kFastestSampleRate, in measurement/stream_timing.h. What is missing is a way to reach it from the command line. I mean to add two options next to --no-dither, inside one helper so the series setup stays grouped. --timing takes poll or stream and fills series.timing through a name lookup. --sample-rate fills series.sampleClock.requestedRate through a new ParseSampleRate that accepts SI-prefixed text. I reuse the existing AddValue pattern so parse failures go through the same error path as --capacitance or --latency. A bad value then ends up in the usage-error case and does not start a run.

In the command-line tests, the full measure invocation should also pass "--timing stream --sample-rate 500k". It should check that timing is Timing::Stream and that the requested rate is 500e3 to within four ULPs. I use a double comparison for the rate, since the value is parsed from text. The rejection table gains "--timing fast" as an unknown name, and "--sample-rate 99M", which is above the 12M ceiling the help text states. Whether the lower bound also needs a case is worth a look.